A 1001-point sweep that takes its calibration ENR from a table file and its DUT from a Touchstone .s2p is slow. Each point interpolates both tables and writes a note saying which records applied, and writing those notes costs more than the point's budget. This sweep is what orlavex.sweep is compared against a numpy script on. It should run faster, and the benchmarks should measure it.

At present PointEvaluator::evaluate calls point_note for every point. point_note writes out the catalogue bands and the table records that applied, frequencies included, so most of that formatting repeats the text of the previous point. Neighbouring points usually sit in the same analyzer noise and match bands, the same source output-VSWR band, and between the same ENR and S-parameter records. I plan to give each evaluator its own note cache holding the last key and note. The key records only what the note is written from: the analyzer and source models, their band indices, whether the analyzer is converted, and if so the analyzer frequency, because the note names it. It also holds the external-preamp tick, the placement and lower/upper indices of the ENR and DUT records, the replaced source and the DUT reference note. When the key changes, the note is written again. A cache keyed on frequency would almost never hit. Because each evaluator keeps its own cache, threads share no note cache.

The risk is that the key misses something the note prints, which would repeat a stale note. To catch that, a test should check that cached notes equal fresh point_note output across a sweep that crosses band and record boundaries, including converted analyzers. I also add a benchmark for this sweep over the example noise_source.enr and lna_1-18ghz.s2p, run to 18 GHz with one and with two threads.